The screenshot that the help viewer web test saves as help-window.png does not faithfully show the viewer: the rendered help page seems to be missing from the captured image. The saved picture should include the displayed web page content, so reviewers see the help window as a user would.

Right now the test waits once with QTest::qWait(0) after checking that shown() is "welcome.html", then saves window->grab() into KR_SCREENSHOT_DIR. A plain widget grab probably does not pick up what the real web engine paints, because that content most likely goes through a separate rendering surface rather than the normal widget paint path. So the image shows the window frame and buttons but probably not the page. Other screenshot tests with web views likely hit the same gap, so I'd rather put the fix in a shared test support helper, test::grabWithPages in support/PageGrab.h, than write compositing code inside this test.

The helper takes the window and returns an image that can still be saved the same way, so the EXPECT_TRUE on save keeps its form. How it finds the page views and captures their content still needs a look; it should cope with more than one view and with views that are hidden. The test keeps checking that the save succeeds; whether the page really appears in the image is left to whoever reviews the screenshot.